The serial port interface copies Win32's DCB and PurgeComm calls, which makes a POSIX port awkward. The driver also cannot learn the line speed or use a steady clock to bound its reads. The in-process simulation must keep working under a simpler port contract that supplies both.

The in-process platform keeps virtual time in NowUs, in microseconds. Sleep advances it, and so do the port's waits for bytes. The platform also holds byteTimeUs_, the time one byte takes on the simulated line. Other files reshape the port: Configure now reports the line speed through bitsPerSecond, and ReadByte takes a longest wait. The platform also gains a MonotonicMs clock. This harness therefore has to provide both values.

For the clock I return NowUs / 1000. That keeps it on virtual time, so waits that Sleep or Receive advance show up on it, and soaks still run without real delays. For the speed I count ten bits per byte (start, eight data, stop), which gives 10'000'000 / byteTimeUs_. When byteTimeUs_ is zero the line is instant, and I report 0 to avoid dividing by zero. The port only forwards the value. I still need to check how the driver treats 0. A test should check that a configured speed comes back whole and that the clock advances with Sleep.